The risk-of-ruin chart only shows its fixed capitals, four per decade from 10 to 1,000,000, and never the capital the player actually chose. Its simulated points beyond the exact range can also show more risk than a smaller capital computed exactly, so the curve rises. The chart should include the chosen capital, never rise as capital grows, and agree with the single-capital odds for the same question.

Today curveCapitals() takes nothing and riskCurve() takes only a table limit. Beyond SweepReach, the simulated tail plays parties against the largest capital until a deadline, or until every Wilson interval is narrow enough. It counts a partie as lost at a smaller capital when it went over the limit or its deepest balance went below minus that capital. That matches the old wording, that a partie is the same until its balance first goes below the capital. But the rule loses a partie before a spin whose stake is more than what is left. So the test that matters is probably whether any spin needed more capital than the one asked about, not how deep the balance fell. I want the tail to use the same rule and the same parties as simulatedOdds(): a fixed SimulatedParties run through PartieSimulation::play, counting a loss when it reports TableLimit or a capitalNeeded above the point's capital.

riskCurve() should take the whole OddsQuestion, so the chosen bankroll joins the sampled capitals in sorted order, without duplicates, and the table limit comes along too. Capping the simulated estimate and its interval at the last exact ruin is cheaper than widening the sweep further, and it is sound because more capital never adds risk. SweepReach also rises in the odds header. Tests should pin that curveCapitals(chosen) is ascending, unique and contains chosen. boundedBy should clamp ruin, low and high, and the returned curve should never rise.